When `vettrix check` is given a folder, it treats the folder as a page that cannot be read. It prints a "== folder" header and writes a per-address error to stderr. The folder's pages should be checked instead, so whole site directories can be passed directly.

Today the test `LocalFailuresAreReportedPerAddress` passes a missing file, a good page and the directory that holds that page. It expects output of "== missing", then "== good" with the scripting finding, then a bare "== dir" header. It also expects a "vettrix: dir: " error on stderr. So a directory address goes down the same read path as a file and fails like any other unreadable local address.

I want a directory address to expand into the pages under it. Each of those pages is then reported under its own path. Here that means good.html appears a second time with the same scripting line, the bare directory header goes away, and so does the directory error. The missing file must still produce its "No such file" error and its header. Exit status 2 stays, because the missing address still fails.

The expansion itself belongs in the input reader, and I still need to check how it orders pages and whether it recurses. The test pins down the header order, but not that no error line is written for the directory.